A module's input and output sizes come straight from the length the device reports, added to the sizes of its pages and sub-module pages. A wrong or hostile reply claiming millions of bytes makes the GUI thread build millions of I/O points, and a very large value plus page sizes can overflow the sum. Since a process image is addressed with 16-bit byte numbers, each direction should be capped at 65535 bytes. Anything over the cap should be clamped and logged as a warning naming the module, direction and reported value.

Right now inputSize and outputSize parse inlen or outlen with toInt. Anything that fails to parse becomes 0, so a number beyond int range silently becomes 0. The parsed value is added in int to pagesInputSize or pagesOutputSize and to each submodule's page sizes. Two failures follow. A huge but valid number, such as 8000000, passes straight through to buildIoPoints. And int max plus any positive page size overflows. The root cause is that the device's number is trusted and all the arithmetic happens in int.

My fix is to parse with toLongLong and widen the page sums to qint64. That means pagesInputSize and pagesOutputSize in moduleFrame, and the sums inside them, change to qint64 too, so a big page total cannot wrap before I see it. Any test comparing those results needs qint64 on the expected side. A shared helper then takes the module's own value, caps it at 65535 before adding the pages, and warns if either the raw value or the sum goes over. It returns the sum bounded above by 65535, and below only by the int minimum. That keeps int as the return type, so callers don't change. Capping the device value first means int max plus int max of pages cannot overflow even in 64 bits. Clamping and warning is better than rejecting, because it keeps the module usable and points at the bad reply in the log.

Tests should cover:
- exactly 65535, with no warning
- 8 million
- a value beyond int range, which now clamps instead of becoming 0
- int max plus int-max pages
- 65000 plus 2000 of pages pushing over the cap

Each should give 65535 and the matching warning. buildIoPoints should then build exactly that many points, with the last input address matching.